When an FTP operation fails, the log line mixes a French sentence with libcurl's raw English message and the server's reply, with nothing to tell them apart. The result reads as one run-on sentence, something like "Impossible de joindre le serveur h:p. Failed to connect… (530 …)". Local file errors follow yet another pattern ("… : reason").

Every failure line should read the same way. It starts with a complete French sentence ending in a full stop, and the technical details (libcurl's words, the server's refusal) follow in brackets. The sentence stays readable, and the raw cause is still there for diagnosis.

Today, when `a.code` is not `CURLE_OK`, `executer` picks a French sentence with a local switch. That switch covers a refused login, a timeout, an unresolved or unreachable host (with `m_hote:m_port`), and a generic fallback. It then appends `detail` after a space. `detail` is the contents of libcurl's error buffer, or `curl_easy_strerror` when that buffer is empty. The code also walks the replies backwards and tacks on the first one starting with '4' or '5' in parentheses. So the English text runs straight on from the French sentence, and only the server reply is bracketed. The local-file errors in `envoyer` and `recevoir` use a third shape, "Impossible de … %1 : %2".

I want a single rule for every failure line: a French sentence, then the technical part in brackets. Rather than hand-format each call site, I'll put the wording and the layout in a shared helper, `ErreurReseau`. `ErreurReseau::ligne(phrase, technique)` assembles the line, and `ErreurReseau::phrase(code, refus, serveur)` chooses the sentence. This takes the switch out of `ConnexionFTP`. Any other code that reports network failures can probably use the same helper, though that still needs a look, and the wording becomes testable on its own. `phrase` also receives the server's refusal code, so the sentence can depend on what the server said and not only on the curl code.

The refusal code comes from `ErreurReseau::derniereRefus(a.reponses)`. I then look for the last reply that starts with exactly that number, rather than the last one beginning with '4' or '5'. This keeps the sentence and the quoted reply in agreement. When `refus` is 0 there is no refusal, and the loop does not run at all. The reply is appended to the libcurl text with " ; " inside the same bracket, so the brackets hold one block of technical detail. Both pieces are trimmed. libcurl's buffer and a server's reply can probably end in a newline or CR LF, which would otherwise break the closing bracket onto a stray line. The reply still goes through `visible` and `ListeFTP::decoderNom` with `m_utf8`, as before.

The server name passed to `phrase` is `m_hote:m_port` only for `CURLE_COULDNT_CONNECT` and the bare host otherwise. The port matters when a connection is refused. For a name that doesn't resolve, the host alone is what is wrong. This narrows the old behaviour, which included the port for both cases, so I need to check that `phrase` words the resolve case sensibly with the host alone.

The local file messages move to the same form: "Impossible de lire le fichier local %1." or "Impossible d'écrire le fichier local %1.", with `errorString()` or `strerror(errno)` as the technical part. The `rename` failure path is included. The "Disque plein" message stays a plain sentence, since it has no separate technical cause to bracket.

A test should pin this down end to end with a port where nothing listens. It can get one by opening a `QTcpServer` on localhost, reading its port and closing it. It then connects through the dialogue and waits for the exchange to end. The log must then hold exactly two lines. The first is "Connexion échouée à 127.0.0.1:port". The second starts with "Impossible de joindre le serveur 127.0.0.1:port. (" and ends with ")". Both lines carry the log's usual " [Ro]" suffix, and the status afterwards reads "Déconnecté". Checking the prefix and suffix, not the middle, keeps the test independent of libcurl's exact English text.